The store concurrency tests cover the same ground more than once. One case runs eight threads saving and reading their own keys. A separate case starts its own threads only to check that saving the same new keys from several threads leaves one row per key. The child-writer helper also builds its environment by hand just to leave out an optional variable. I want the suite leaner without losing any coverage. The same-new-keys check should run under the heavier eight-thread load. It must still prove that every shared key ends up as exactly one row in the file.

Right now StoreConcurrency has two thread tests. EightThreadsSaveAndReadTheirKeysOnOneStore has each of eight threads save 500 keys into table "t" and read back the current and the previous key, counting misreads. It then reopens the store and checks every value. ThreadsSavingTheSameNewKeysLeaveOneRowEach is a separate test. It starts four threads that save Key(0, i) for i below 100 into "t", closes the store and asks the file for count(*) and count(distinct key). The second test sets up its own store and threads just to make one assertion, and that assertion would be stronger under the larger run. The related suites are being folded together the same way.

I'll fold the duplicate-row check into the eight-thread loop. Inside the loop, for i below a kShared of 100, each thread also saves Key(0, i) into a separate "shared" table. All eight threads then race on the same keys, which are new to the file, while other threads are saving and reading "t". That is more contention than the four idle threads gave. Using a separate table keeps the rest of the test unchanged. The misread counters look only at "t", and GetValues(L"t") still has to return exactly kThreads * kKeys entries. Writing into "t" would not have changed that count, since thread 0 saves the same keys and values there.

The order matters. The file query "select count(*), count(distinct key) from shared" has to run after the first SerializeManager goes out of scope and before the store is opened again. This matches the old test, which queried the file only after the writers had finished and the store was closed. The expected result is "100|100". A duplicate insert shows up as a larger count(*) with 100 distinct keys. I'll also drop the values local variable and check the size inline.

For StartWriter, I'd rather pass TQ_STORE, TQ_WRITER and TQ_PROGRESS every time, with progress defaulting to an empty string, than build a vector and append the progress entry only when it is set. That does change what a child without a progress file sees: the variable is now present but empty instead of missing. I still need to check two things. First, that the child writer treats an empty TQ_PROGRESS the same as an absent one, probably by checking for emptiness before opening the file. Second, that StartSelfInChild passes an empty value through without failing.

The merged test must still pin down three things: no thread misreads its own latest or previous key, every one of the 4000 keys in "t" survives a reopen, and the shared table holds exactly 100 rows with 100 distinct keys. The two-process tests that call StartWriter with and without a progress file should behave as before. They will show whether the empty-variable assumption holds.